The check that a control's captions fit their room after translation does not look at string grids. A translated column heading can be wider than its column and get clipped, and nothing reports it. Grid headings should be checked the same way as tab titles and list items, so that overlong translations get caught on the fixed-size classic forms.

OwnCaptionRooms already walks labels, buttons, group boxes, 3D labels, tab bars and combo boxes. For each caption it records the width the text needs, the width it has, and the text itself. A TStringGrid falls through every branch, so its captions are never measured. In a grid only the fixed first row holds words. The cells below hold figures that are not translated, so I measure row 0 only, one entry per column up to ColCount(). The needed width is the heading's horizontalAdvance in the grid's own font metrics plus a small indent for where cell text starts. I make that indent a named constant next to the other margins. The available width comes from CellRect(col, 0). I still need to confirm that CellRect returns the laid-out width for columns that are scrolled out of view.

The new branch goes before the QComboBox branch. Whether it also has to come before any broader cast that a TStringGrid would match still needs a check of its base class. Empty headings produce entries with only the indent as their need, which is harmless. The CaptionRooms comment in the header should list grid headings too. A test should give a grid a heading wider than its column and expect it flagged, and give it a fitting heading and expect nothing flagged.